The test fixture's helper that reports a serial line's settings as a short string ("9600 8N1" plus " rtscts", " xonxoff" or " cooked") has grown branches no test relies on: a separate "unreadable" result, a 7-bit data-size case and a "split speed" note. That makes it longer and harder to read than a test helper should be, and it obscures which settings the tests actually check. I want it cut back to what the tests compare, with the same strings for the usual cases. A line that is not in a checked state should still produce a string that fails the comparison.

Today lineSettings reads the slave's termios and returns "unreadable" if tcgetattr fails. Otherwise it builds the output speed as "9600", "1200" or "other speed", then " 8", " 7" or " ?" for the data size, parity as N/E/O and stop bits as 1/2. It appends " split speed" when the input speed differs from the output speed and is not B0, then the rtscts, xonxoff and cooked flags. Most of that exists for states the tests never expect. As far as I can tell, the expectations only use 9600 or 1200, eight data bits and the three flags, but I still need to grep the test expectations to be sure nothing matches "7", "split speed", "unreadable" or "other speed".

I'll flatten this into one short sequence. The speed string carries its trailing space. Anything that is not CS8 shows as '?'. Parity and stop bits become single characters, each flag is a conditional append, and the cooked test becomes one named boolean. That keeps "9600 8N1 rtscts" and similar strings exactly as they are. The dropped cases don't vanish silently. A failed tcgetattr leaves tio zeroed, so the output speed probably reads as B0 and the size as not CS8. The helper then returns something like "other ?N1", which can never equal an expected value. A 7-bit line now shows '?' and still fails any "8" expectation. A split speed is no longer named, but the output speed is still reported.

I'll keep the doc comment's list of flags and reword it to say they appear when on. The only callers are tests, so no other code should need to change beyond checking their expected strings. The tests worth pinning are a raw 9600 8N1 line reported with no suffix, each flag producing its suffix in the fixed order rtscts, xonxoff, cooked, and a 1200 line.